Firmware upgrades leave no record of which cameras were upgraded, with which file, or how each one ended. The other batch operations are getting a run history, and the firmware page needs one too. When a firmware queue finishes, it should appear as a single "firmware" run in the history. That run should list every device with its final status and the package file used for each model. Then support staff can later see what happened to each device.

The firmware upgrade test drives a queue across every model. It checks that each group reaches progress 100 and that the page model has no failed groups. Nothing outside the page keeps track of the run afterwards. The shared page base is gaining journal support: it records a run when the page emits completed, and it tracks status-layer changes per row. Because of this, the firmware page probably only needs the journal handed to it. I still need to check that the firmware page emits completed once at the end of the whole queue, not once per model group. Otherwise the history would split into several runs.

In the test I open a journal in a temporary directory, give it to the page with SetJournal, and run the queue as usual. I then read back the runs from a window around the current time and check these points. There is exactly one run. Its operation is "firmware" and it is not aborted. It has one device line per selected device, and each line ends at FirmwarePage_Success. The test also checks that the run's settings hold a "files" map giving "QB9365-QXOR-0311c.pkg" for QB9365.

That last check means the firmware page has to put its per-model file choice into the run settings. That part is page-specific and probably needs code in the firmware controller, since the base class cannot know it. The single-run assertion guards against a run being recorded per group. Asserting not aborted guards against the queue finishing in an order the journal mistakes for cancellation.